Text fields and text views have no movable caret. Editing always happens at the end of the text, so users cannot click or arrow to a position, or place an insertion point mid-text. Offsets are in UTF-16 units. Moving left or right must step over whole characters and never split a surrogate pair or a multi-byte sequence.

Today the text-input helpers only offer lastCharacterRange, which finds the final character of a string. That is enough for a backspace at the end of the text and nothing more. A caret that moves needs to find character edges at any UTF-16 offset, both before and after it. The views will keep caret_ in UTF-16 units, so these helpers must take and return UTF-16 offsets. The text itself stays stored as UTF-8.

For the previous boundary I take the UTF-16 prefix up to the offset and subtract its lastCharacterRange length. That keeps the backward step consistent with the existing backspace rule and avoids a second definition of "one character" going backwards. For the next boundary I map the offset to a UTF-8 byte and step over one sequence using its lead byte. I clamp the result to the string size and convert the prefix back to a UTF-16 length. At or past the end, it returns the full UTF-16 length.

Edge cases to test: offset 0, offsets at the end, an emoji or other astral character (two UTF-16 units, four bytes), two- and three-byte characters, and a truncated trailing sequence. The caret movement in the text field and text view still needs wiring to use these helpers.